This file does not match the project's clang-format style. Several short switch cases put the label and the statement on separate lines where the style wants them on one line. Some long conditions and argument lists run past the column limit. Other sources are being brought into line with the same configuration. This file should come out the way the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay clean and only show real edits.

In RunTool the switch over platform::ChildEnd has short cases for NotStarted, Cancelled and Exited. Each is written with its single throw or break on the line below the label. The configured style evidently allows short case labels on one line, so those three collapse. TimedOut holds an if plus two statements, so it keeps its block form. Crashed falls through to Exited and stays a bare label. Behaviour is unchanged: the same cases throw the same Failure or platform::JobStopped values, and the fallthrough is untouched.

In TagDriverHeader the skip test that checks for "%%Title:", "%%Creator:" and "%%For:" with StartsWithNoCase is one long line. The formatter wants it broken before the second "||", with the operator leading the continuation line. That matches how binary operators break in the other files being reformatted. In WriteDriverPostScript the qpdf argument list for reversing pages is rewrapped so that QStringLiteral("--") moves onto the next line with reversed->fileName(). The argument order stays --empty, --pages, the pdf path, z-1, --, then the output file name. I must keep that order exactly, since qpdf reads it positionally.

This is purely a whitespace change, so I won't touch logic, comments or string contents. The qpdf exit-code-3 comment and the rest of the function stay as they are. The test data for the header tagging and the scripted office application are reformatted in the same pass. Existing tests for the header comments and the driver output should pass unchanged. Running clang-format over the file afterwards should produce no further edits, and that is what a formatting check would pin down.